The silent-search test helper that turns a TVinRecord into comparable bytes reads and clears the record's text pointers through member pointers on a copy of the record. TVinRecord is packed, so those pointer fields can sit at misaligned addresses, and accessing them directly is undefined behaviour. Under a strict-alignment target or a sanitizer the test can crash or report errors. The helper should yield the same image, each text by its value followed by the remaining bytes with the text pointers zeroed, without touching a misaligned pointer.

RecordImage copies the record with memcpy into a local TVinRecord. It then walks a list of TYarvelString* member pointers: VIN, OtherInfo, TransmissionInfo, and the rest through StateExceptions. For each one it appends RecordText(record.*text) plus a '|' and sets copy.*text to nullptr. Finally it appends the raw bytes of the copy. The bytes are fine, but because TVinRecord is packed, both record.*text and copy.*text load and store a pointer through an lvalue that may not be aligned for a pointer. That is undefined behaviour, and a sanitizer or a strict-alignment platform will flag or fault on it.

My approach is to keep everything at the byte level. I copy the record into an unsigned char buffer of sizeof(TVinRecord) and describe each text field by its offsetof rather than by a member pointer. For each offset I memcpy sizeof(TYarvelString*) bytes into a properly aligned local pointer, pass that pointer to RecordText, and memset the same bytes in the buffer to zero. The image ends with the buffer's bytes. That needs cstddef for offsetof and std::size_t. I considered marking individual fields or using compiler-specific unaligned attributes, but memcpy is portable and cheap. offsetof on a packed standard-layout struct is fine. Whether TVinRecord is standard-layout probably deserves a quick check, since offsetof is only conditionally supported otherwise.

Zeroing with memset yields the same bytes as storing nullptr on the usual platforms, so the image should be the same as before. The field list and order stay unchanged, so comparisons between images remain consistent. A test should be able to build records with their text fields at odd offsets and compare images under UBSan with no alignment reports. Two records that differ only in pointer identity but have equal texts must still compare equal.